The medium builder source, like several of its neighbours, has drifted from the project's formatting rules. Many `Refuse(...)` and `throw Failure{...}` lines with long messages run well past the column limit, and the standard headers at the top are not in sorted order. This makes the file awkward to read side by side, and any automatic formatting check flags it. Bring the file into line with the configured style, with line wrapping and include order as the formatter would produce them. Behaviour, messages and exit codes must stay exactly as they are.

This file builds an installation medium. The `Builder` class prepares the template, checks the output locations, writes the script and programs into a temporary folder, lints the result and swaps it into place. Nothing in that flow is wrong. What is wrong is the layout. Early returns like the template read check in `Prepare`, the launcher and installer checks in `CheckOutput`, and the writable-folder checks put the condition and the whole `Refuse(r, code, message)` call on one line. Several of those lines run far past the column limit that the rest of the code respects. The same happens with the `throw Failure{...}` statements in `Write`, the script writer, `WritePrograms` and the final lint check. At the top, `<tuple>` sits before `<system_error>`, which breaks the alphabetical include order the formatter enforces.

The cause is simple. These lines are not laid out as the formatter lays them out, so the file does not match what the configured style produces. I want the formatter's output, not my own wrapping. If I wrap the lines by hand, the next automatic pass will just rewrite them again and add noise to later changes. So for each over-long single-line `if`, the body moves onto its own indented line, and a call that is still too long breaks after its first arguments, with the message expression carried on a continuation line. The two concatenated messages too long for one continuation line, the machine mismatch in `CheckOutput` and the 32-bit PackSize refusal, get the formatter's usual layout. The first operand starts on a new line aligned with the arguments, and later operands are indented one further step.

I am keeping the single-statement `if` without braces rather than adding braces. The file already uses that form in places that fit, such as the `WriteBinary` check for the installer in `WritePrograms`. Adding braces would be a style decision beyond what the formatter does. The same goes for splitting long messages into named local strings. That would read more cleanly in one or two spots, but it changes code structure for no behavioural gain, and it makes this harder to review as a pure formatting change.

The edge case that matters is string content. The messages here are plain literals or built by `+` concatenation of literals and values. Breaking a line between operands does not touch the literal text, so the user-visible messages must stay byte-for-byte the same. That includes the "exceeds 2147483647 bytes" wording, the "take both from one build" hint and the "(see --launcher, --installer)" suffix. I also check that no break falls inside a literal, and that the error codes passed, `kMediumUnreadable` versus `kMediumRefused`, stay paired with the same messages. Moving `<tuple>` after `<system_error>` is harmless because both are standard headers with no order dependency.

The same drift probably exists in sibling tool sources: the medium checker, the site filler and the list table definitions. Those should get the same pass so the whole tools tree formats cleanly at once. Any of them that move to a different initialization form need a separate look to confirm the meaning is unchanged, since that goes beyond re-wrapping.

For testing, nothing new needs to be pinned down behaviourally. The existing medium builder tests should keep passing without edits, and any test that matches refusal messages is a good check that the text did not shift. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, so the style cannot quietly drift again.